When the sidebar listing is asked for as JSON, for example by the table that shows it, the answer is built the long way. Every matching section is first copied out of the vault into a fresh list, with its title duplicated, and only then written as JSON. For large vaults this is wasted work on every keystroke of a search. The JSON answer should come straight from the vault, under the same lock, in the same order and with the same bytes as before. Field lists stay absent as they are today.

Today `get_sidebar_data` takes the vault lock and returns nothing when the vault or its section list is absent. Otherwise it lowercases the search, collects `SortKey` matches and sorts them with `SortKey::before`, where ties fall back to vault position so the order is stable. It then builds a `std::vector<Section>` of copies holding id and title with fields set to `std::nullopt`. Whoever wants JSON has to write that vector out afterwards, so each title is copied once into the vector and again into the JSON text.

I'll move the locked filtering and sorting into a template, `with_sidebar_sections`, that hands a callback a `std::span<const Section* const>` of pointers in sidebar order. The lock stays held until the callback returns, so those pointers remain valid and no half-done change from another command shows. The absent vault and absent section list both call the callback with an empty span rather than skipping it, so both callers still get an empty answer. `get_sidebar_data` becomes a thin wrapper that still copies. A new `get_sidebar_data_json` writes the pointers straight into a `JsonArrayAnswer` with `write_json_without_fields`, which probably lives in `vault/records_json.h` and needs checking there. I'm using a callback instead of returning pointers because a returned span would outlive the lock. The fields side is getting the same treatment through `with_section_fields`.

The test should show that the JSON answer is byte-for-byte what writing `get_sidebar_data`'s result gives. It should cover no vault, a vault without a section list, an empty list, and searches that match nothing. It also needs titles with quotes, backslashes, newlines and control bytes, non-ASCII titles, negative and very large ids, duplicate entries, and sections whose field lists are present or empty yet must be left out. A benchmark comparing the direct answer against the copy-then-write path will show the gain.